Replace All on a long text with many matches is slow. The whole changed stretch, from the first match to the last, gets rewritten in the text box as one block. It should touch only the matched parts and still count as one change that a single undo reverses.

Right now ReplaceAllResult gives only a start, an end and the new text for the whole stretch. ReplaceAll passes that to ReplaceRange, so the box copies everything from the first match to the last anew, and that can be most of a 20 MB file. The replace-all code already walks each match as it builds `out`. I can have it record, for each match, its span and its new text as a Piece in a `pieces` vector, in order. A match that starts or ends inside a CR LF has to widen to take in the whole break, putting '\r' in front of or '\n' after the text, using the same isCrLfMiddle check the stretch edges use. That way no piece splits a break. The header needs `<vector>`.

Doing it this way keeps ReplaceAllIn a pure function of the text, and the caller converts the pieces to TextArea::Piece for the new ReplacePieces. I still want start, end and replacement, because the box's undo step and known-change path describe the whole stretch. The test should check that applying the pieces from the back gives the same result as the single replacement. It should also check that the number of pieces equals the match count.